The case holder has separate fields, getters and setters for each method's window entries, one set for the nomogram and one for signs, and it includes each method's header to do so. Every new method means more code in the holder. The holder should keep each method's window entries generically, by the method's key. Saving, reopening and the user-edit signal should behave as they do now.

Right now the signs method's window callback turns holder.signsEntries() into an object with signsObject. Its showEntries callback converts the JSON back through signsIn, or into nullopt when the object is empty, and passes that to replaceSignsEntries. The holder keeps a typed optional and a quiet-change flag for each method. Once the holder stores a QJsonObject per key, the window callback can return holder.windowEntries(kSignsKey) unchanged. showEntries can then pass the object straight to replaceWindowEntries, which drops the key when the object is empty. Empty stays the "window not used" marker.

The signs window still wants typed entries, so this file gets two small helpers. signsWindowEntries returns nullopt for an empty object and otherwise parses it with signsIn. keepSignsWindowEntries stores signsObject(entries) with the edited flag. frmSigns has to call these helpers in place of the old holder methods.

Change detection now compares JSON objects rather than SignsEntries. A test should check four things. The user-edit signal still fires for a quiet change that is followed by an edit. It does not fire for an unchanged edit. A round trip through the holder gives back the same entries. Replacing the entries with an empty object clears them.